The no-session-bus tests set up "keyring-only" mailboxes through a fixture helper that stores every mailbox with the same placeholder password, "moved to the keyring", and then clears it from registry.ini. A reader cannot see at the test itself which password the mailbox really had. The Dovecot test's mailbox was also not stored with the server's real password. Each test should state its mailbox's real password and say plainly that only the keyring held it.

Today the fixture's storeKeyringOnlyMailbox calls storeMailbox with the fixed string "moved to the keyring" and then clearSettingsFilePassword for that mailbox. The visible-check test uses it against a DovecotServer, and the hidden-check test uses it for two mailboxes. Because of this, the Dovecot mailbox never records DovecotServer::Password. The two hidden-check mailboxes share one identical placeholder, so nothing tells them apart by secret. The helper's name also hides that a password was written and then wiped. If the tests later compare registryText before and after the run, or check what ends up in the file, identical placeholders make those checks weaker than they look.

I'll drop the helper and write the two steps out in each test. storeMailbox gets a real password: DovecotServer::Password for the Dovecot mailbox, and distinct strings ("first secret", "second secret") for ann and bob. Then clearSettingsFilePassword follows, with a short comment that only the keyring held the password. That is more verbose than keeping the helper with a password parameter. But the helper would then add nothing beyond the two calls, and spelling them out keeps the setup readable where it matters. The test bodies otherwise stay as they are: storeGeneralWithKeyring, startUp, and the registry snapshot. Whether storeMailbox writes anywhere besides registry.ini, such as the keyring, is worth a look so the comment stays accurate. The tests should still pin down that the keyring's error is reported once for a visible check and once per mailbox for a hidden check, and that registry.ini comes back without a password.